Backup and restore run with no sign of progress and cannot be stopped. On a large store the user waits blind, and closing the program halfway can leave half-written copies or temporary files behind. Both should report how far they have got and let the user stop them at any point. A stopped run must leave no file of its own and the store exactly as it was. Also, on a shared server store every desk now makes the same daily copy. One desk per day should make it, and the others should skip that day. A file store's desk keeps its own copy.

Today `backupStore(address, copy, overwrite)` and `restoreStore(address, copy, EmptyCopy::…)` run to the end and return a `BackupReport` with `ok` and `reason`. No caller can watch them or stop them. I want both to take a progress callback that receives (done, total) and returns whether to go on. The report needs a way to say it was cancelled, as opposed to failed. A cancelled run is also not `ok`, so callers that only test `ok` still treat it as not done. The office commands will probably drive this from a progress dialog with a cancel button. That is the reason for the callback shape, rather than a flag the worker polls.

The harder part is what "stopped" must leave behind. For a backup, the copy has to be written somewhere temporary and put in place only at the end. A cancel then removes the temporary file, and the target folder is as empty as before, hidden files included. Restore has more steps. For a file store there is one step, copying the backup over, which also has to go through a temporary next to the store; I expect those to be the "*.part" files. For a server store there are three: reading the backup, keeping a copy of what the server held, and copying into the server. A cancel in any of them must drop the kept copy and leave the live data untouched. If it stops after the kept copy exists but before the swap, the kept copy must not linger, since the restore never replaced anything.

For the daily copy, each desk currently decides alone, probably from its own backups folder under the user data folder. That is why every desk on a server makes one. A marker in the desk's own folder cannot tell one desk about another, so the claim has to live in the store itself. A small "DailyCopies" table keyed by the day, recording which desk made it, lets `runDailyBackup` claim the day before copying. Another desk, or the same desk after a restart, then sees the day is taken and skips, still returning `ok`. A file store is only ever reached from one desk's point of view, so I leave its desks keeping their own copy as now. Two desks racing on the same day need the insert itself to decide the winner. I still need to check what uniqueness the table gets.

The tests should pin the contract, not the timing. A backup stopped on its first callback must be `cancelled`, not `ok`, called exactly once, and leave the copies folder with no files at all. A full backup must end with done equal to total, and the stopped backup's one callback must keep done at or below total. Then I add records so the store (7 rows) differs from the backup (5). For each restore step in turn (one for file, three for server), I stop the restore partway using a fraction of total. After each stop the store must still count 7, nothing may be kept, the copies folder must hold only "copy.db", and for a file store no "*.part" may sit beside the store.

For the daily copy, I fix the day to 1405-09-18 and run `runDailyBackup` as "first", "second", then "first" again, each with its own data folder. All three must report `ok`, and "first" must have "backups/Data-1405-09-18.db". "second" has one only for a file store. On a server the table must hold exactly one entry, that day and `history::thisDesk()`. The overrides for today and for the data folder must be reset afterwards so other tests are not affected.